The engine has to keep working when the host replaces the program, or the editor stores and recalls patches, while the same instance renders and plays notes on the audio thread. Today storing a patch holds the instance lock and the shared write lock together for the whole operation, including work that may grow the category table, so the render can wait on slow work. Each of these operations should reach the rendering instance whole, and the last program the host hands over must be the one that remains. This should be pinned by a threaded test.

Right now `Quorix::storePatch` takes `instanceLock` and then an `EngineWriteBlock` on the shared engine lock at its top, and keeps both for everything that follows. That covers checking the category index, calling `banks::patchForStore` (which may append and so grow the category), working out the channel range for a combination, and copying the channels. The comment says why the shared lock is there: a recall on another thread reads the category table under both locks. The trouble is that the audio thread also takes `instanceLock` to render. Any allocation or long copy done while that lock is held stalls the render for as long as it runs.

I want the store to run in three short steps. First, allocate the scratch storage, a `ChannelProgram` array sized to `kChannelCount` and a `float` array of `banks::kPatchGlobalValues`, before any lock is taken. Second, copy the channels, names and range out of `programBlock` and `state.target` under `instanceLock` alone. Third, put the copy into the category under the shared lock held exclusively, and afterwards let the channels name their new source. The other way the code suggests is to keep the single nested critical section and make it shorter. That still puts a category append and the copy inside one lock the render needs, so splitting the work by which lock it truly needs is cleaner. I still have to check that `patchForStore`, and whatever it appends, sits only under the shared lock in the new shape, and that the recall and chunk paths are shaped the same way.

Several edge cases need care. If either allocation fails, the function logs the indices, shows an error naming which allocation failed, and returns -1 without touching any state. For a combination with no channel on and no channel named, the range stays 0..0. A combination of exactly one channel stores that channel under the program's name, while a single-channel store uses the current channel and its own name. Since the range and names are now read under `instanceLock` only, they must all be taken in that one block so that the stored patch matches a single moment.

The test builds two chunks from the instance's own `effGetChunk` output and asserts that the size equals `kProgramBlockSize`. The two chunks differ in three places: the volume of part 0 (0.25 or 0.75), the mode of part 3 (0 or 1), and the insert type of part 1 (9/33 or 26/33). An audio thread keeps sending note-on and note-off events on channel 3 and calls `processReplacing` until it is told to stop, and it runs at least 50 blocks in any case. Meanwhile the main thread runs 30 rounds. Each round sets one of the chunks, stores to a user category (sometimes as a combination), recalls one of several patches, selects program 0, and sleeps briefly.

After all rounds the main thread sets chunk 0 one last time, stops the audio thread and joins it. The test then checks three things. More than 50 blocks were rendered. The volume is 0.25, part 3's mode is 0, and part 1's insert type is 9. Together these show that the last chunk given stays in place whole, with no leftovers from the interleaved stores and recalls.